Two drift checks each keep their own private copy of the same rule for whether a deploy's line matches the router's line. The rule is: as many words on each side, and every pair of words is the same value. The copies can drift apart, and the rule has no test of its own. The rule should live in one shared place beside SameValue, with tests that pin it down.

In this file, `differs` matches each wrote line that carries a secret placeholder against a line the router holds that is not yet taken. It does this through a file-local `sameLine`. That helper returns false when the word counts differ and otherwise calls `drivers::SameValue` on each pair of words. The RPL drift code keeps an identical `sameLine`, which it uses to walk two policy bodies until they part. Two copies of one rule invite one of them to change alone. The rule is really a line-level extension of `SameValue`, so it belongs next to it in drivers and should be declared in the header with a one-line doc. I am calling it `SameWords`.

I lift the body as it stands, with the length check first and then `SameValue` per word, so neither caller changes behaviour. Both local copies go, and both call sites switch over. The tests should pin three cases. Words that differ only in spelling, such as an uppercase IPv6 prefix or yes against true, still match. A trailing extra word makes the lines differ. Lines with differing single words differ.